Batch transformation of many small files is slow. The conversion itself is quick, but for every file the worker stops twice to wait for the user-interface thread: once to show that the file is starting and once to show its outcome. Each of these waits costs more than converting a small file. The goal is to halve the number of waits per file. The window must still show exactly what it shows today, in the same order. That means each file's status cell and file-stack entry, then the next file's progress, log line and so on, and finally the completion message.

Right now `TRunTransform::Work` calls `OnUIThread` twice for each file. The first call sets the progress position, reads the file name and root, and logs "*** Processing file ... ***". The second call, made after `FPlacement.Execute`, sets the status cell from `FTrans->Status()` and adds the row to `FFileStack`. The existing comment already says that each hand-off costs more than a small file's conversion, so the second round trip is the one to remove.

The window always shows file N's outcome just before file N+1's start. So I can hold back the outcome: after executing, I store the index and capture `FTrans->Status()` right then, before the next `Execute` overwrites it. I keep both in a `std::optional<int32_t>` plus a status value. A small lambda flushes the pending outcome, if there is one, and then clears it. I call it at the top of the next start hand-off, and again in the final hand-off before "Transformation complete." is set. That gives one hand-off per file plus one at the end, and the display order stays the same. I prefer this to batching several files per hand-off, because batching would delay the visible progress and change what the user sees.

There are edge cases. On the first iteration nothing is pending, which is why the value is an optional rather than a sentinel index. If the task is terminated, the loop breaks, but the final hand-off still flushes the last finished file, as the status cell is set today. With zero files the flush does nothing. A test should check that the sequence of window updates is identical to the current one, including after an early termination, and that each status matches its own file, not the next.